The poster lens looks different depending on how many pixels the camera or the photo has. Even when the lens is held to its own processing size, its blur and print grain seem to follow the input's resolution, so a 4:3 frame at twice the pixels comes out with a different blur and grain, and faces of other shapes may get squeezed. The wanted outcome is that the poster lens blurs and prints at the size that covers its own size in the input's shape, whatever the resolution. The same picture should then give the same blur and grain, and no shape should be distorted.

The poster lens, LSQuilLens, is a chain of three filters, and `multipleFilters()` hands them out. The one at index 1 is the blur and the one at index 2 is the print. I can call `forceProcessingAtSize` with a target such as 48×64. The lens then hands back a 48×64 image, but the blur radius and the print's grain are counted in pixels of whatever texture those filters run at. If that texture follows the incoming frame, a 320×240 frame gets half the visual blur of a 160×120 one. If it is squeezed straight to 48×64, a 16:9 or 1:4 frame gets distorted. I still need to check which of these the lens does today. Either way, the look depends on resolution.

What I want is this: when the lens is held to a size, the blur and the print work at the size that covers that target in the input's own aspect ratio. For a 4:3 frame the height is pinned at 64 and the width becomes 85. A 16:9 frame gives 114×64. A 3:4 frame matches the target exactly at 48×64. A 1:4 frame keeps the width of 48 and grows to 192 tall. Those figures suggest the scaled side is rounded to the nearest pixel, since 64·4/3 is about 85.3 and 64·16/9 is about 113.8. Working at the covering size keeps the grain and blur in fixed-size pixels and never distorts the face. The final 48×64 output stays the same. Simply scaling the input to exactly 48×64 would be less work, but it would squash every shape that isn't 3:4, so I won't do that.

The test has to pin this down directly rather than just look at the final image. For each case it checks that the output is 48×64. It checks that the print filter's `outputTexture()` has exactly the covering width and height, which is why the test needs the Texture header. It checks that the blurred image read back from the blur filter has the covering width. To read that image back, I call `prepareForImageCapture` on the blur before the loop and `deprepareForImageCapture` after it.

To show the blur really is resolution-independent, I feed a hard black-to-white edge split at the middle. For the two 4:3 cases, 160×120 and 320×240, I sample the middle row of the blurred image across all 85 columns. The two grey ramps must agree within 4 levels at every column. The other shapes skip that comparison because their covering size differs from 85×64. I release the blurred image before moving to the next case so its buffer isn't held across renders.

The 1:4 case matters most as an edge case, because there the covering size is taller than the target rather than wider. The 3:4 case is the degenerate one, where the covering size equals the target. A mistake in min/max or in which side gets pinned would show up in one of these two.